The field calculator and the host class registrations sit in the gishost model layer, while the other host-facing classes (HostIdentifier, NewFieldDefinition, RunningApplicationTable) sit in hostkit. This split means the calculator reaches into gishost column-copy internals. The wanted outcome is for the calculator to live in hostkit with its siblings, with unchanged behaviour.

Right now FieldCalculator is in the gishost namespace. Calculate checks for a cursor, a target and a source, and returns E_UNEXPECTED if any is missing. Otherwise it converts the names to UTF-8 and calls gishost's copyColumn on the cursor's table, wrapped in guarded. Because of that, it depends on ColumnCopy and engine/Text. HostClasses, also in gishost, registers the hostkit classes with qualified names. To move the calculator into hostkit, I have to stop the call into gishost code. So Calculate hands the work to the cursor's own copyColumn, passing source_ and target_ directly. That means the row cursor interface needs that method, and each gishost cursor has to implement it, including the conversion and error guarding. That part still needs a look. HostClasses moves along with the calculator, and the namespace qualifiers go away.

The ObjectModel test has to follow: it includes hostkit/FieldCalculator.h and builds hostkit::FieldCalculator. It now also needs gishost/model/FeatureClass.h, which it probably got indirectly before. The test should still check two things. First, every unsupported target/expression case fails. Second, a bare calculator returns E_UNEXPECTED when called with a null result.